When firmware is sent or checked, an operator gets no word on whether the tool could actually confirm the image file is complete. Update, check and fleet runs should say so once on the error stream when completeness is not proven: once per fleet, not once per unit. Each run's history record should also note whether it was proven, so later audits can tell.

Today runUpdateTarget loads the file, gates it, checks the target is present, and then fills in facts and runs the update. It never says whether the image's completeness could be established from its header and the expected SHA-256 the request carries. The JSON record it writes holds dialogs, bytesSent, seconds and interrupted, but nothing about completeness. I plan a shared helper pair in its own header. noteCompleteness writes a note to a given stream and returns the verdict. completenessProven returns the same verdict silently. runUpdateTarget, runCheck and checkFleetFile all use these, so the wording and the test live in one place rather than three.

The awkward case is the fleet. The fleet's file check runs once, before the per-unit children, and each child then goes through runUpdateTarget. If every child printed the note, a fleet of many units would repeat it many times. A child can be told apart by request.progressEnd >= 0, so children compute the verdict quietly and the fleet's checkFleetFile prints it once, after imageMayBeSent accepts the image. The flag starts as true and is only evaluated in the branch that goes on to update. Records from runs stopped earlier by a file error or a missing target carry that default.

Tests should pin down four things:
- A standalone update on an image that cannot be proven complete prints the note once and records completenessProven false.
- A fleet child prints nothing but still records the verdict.
- A fleet prints the note once.
- Check reports it too.